The store now writes on a background worker and shows an emergency acknowledgement before it is written. The kill-and-restart emergency test no longer holds: it kills the console right after the ack, before the write can land. The test must again prove that acknowledged emergencies stay closed after a restart.

The test raises an emergency on unit 77, sends ack-emergency for it, and waits for the "ack" event. Then it calls killHard and starts a new console to check which emergencies come back. That used to be enough, because the acknowledgement was committed before the ack was shown. Now the order is the other way round: the ack is shown first and the store's worker commits it afterwards with full durability. A hard kill right after the event can land before that commit, and then the restart check is testing a race.

So between the ack and the kill I poll the database on its own connection with QTest::qWaitFor for up to 10000 ms. I wait until committedOpenEmergencies for the data folder returns exactly 1234, meaning 77 is closed on disk and 1234 is still open. I take that helper from the shared support/StoreReads.h header, which the other store tests now use too, so I add that include. I don't add a fixed sleep. The rest of the test is unchanged.